The randomized edit test builds every version twice. It runs the incremental NextVersionOf and also a full StoryDocumentOf rebuild, then compares both to a from-scratch story. Only one of these results is carried forward, so a patched version never feeds into the next edit. Incremental updates need to be exercised across chains of edits, with each patched result compared against a fresh build.

Right now the loop calls NextVersionOf and counts a patch when it succeeds. It then always calls StoryDocumentOf with the previous story as its base and assigns that to made. Both are checked against fresh, but story is set to made. The incremental result only gets a one-step check, and the next edit always starts from the rebuilt story. Bugs that only appear when NextVersionOf works on its own earlier output, such as stale offsets or leftover state, stay hidden.

I want made to come from NextVersionOf, and to fall back to StoryDocumentOf only when it returns nothing. That makes the separate comparison of next redundant, because made is compared to fresh either way. The patched counter stays as it is. The fatal-failure early return still applies, so a broken story won't be fed forward. The test now checks that a long series of random edits, applied incrementally wherever possible, always matches the story built from the text alone.